When a user adds, edits or removes their own chord types, chord recognition in the chords view keeps using the old set of types until the string count changes. Recognition should notice changed user types right away and match chords against the current set.

Today ChordsViewController::recogniser() builds the ChordRecogniser from the theory resources on first call and keeps it. It rebuilds only when there is none yet or when hub().numberOfStrings() differs from recogniserStrings_. The theory resources are about to lay user chord types over the basic definition sets and rebuild those sets whenever the user types are replaced. The recogniser holds tables built from those sets, so it goes stale without anyone noticing. Comparing whole type lists here would be costly and would reach into the resources' internals. A change counter, userTypesGeneration(), is cheap and fits the existing string-count check.

I store recogniserGeneration_ in the header and start it at -1, so the first call never matches by accident, although the null recogniser_ already forces that build. After a rebuild I record both the string count and the generation. A test should add a user chord type through setUserTypes and check that the next recogniser() call recognises it. It should also check that a later call with nothing changed returns the same recogniser.